The constant-time test for the x86-64 field kernels covers only the product and reduction kernels. The sum, difference, negation and double also run through x86-64 kernels, so their timing independence from operand values needs checking too, including zero and values not below q.

Right now the x86-64 case in the constant-time test calls the baseline and ADX product kernels directly. The dispatch picks only one of them per CPU, and valgrind's virtual CPU runs ADX without announcing it, so the test calls both. It then publishes the results. Field addition, subtraction, negation and doubling now go through x86-64 assembly kernels as well: x86_64::add, sub, negate and double_. Each has conditional corrections by q, and those corrections have to stay branch-free in the secret operands. The test never calls them, so a data-dependent branch or memory access in their folds would go unnoticed.

These kernels need no CPU feature and no dispatch, so I call them once per operand pair inside the existing loop and publish the results, just as the products are published. I take both orders of sub because the borrow path differs between them. Negate needs zero among the operands, since it masks its result to 0 for a zero input. I also update the comment so it says the operands include zero and values not below q, which exercise the other corrections.